The launch tests under Wine check only one early failure: no display. They never check what happens when the user's local application-data folder cannot be resolved, even though the app needs that folder during setup. We want a test showing that, in that case, the program writes exactly one line to standard error, "Failed to setup app: error encountered during setup hook: unknown path" followed by a line feed, and exits with status 101. That pins the user-visible failure contract for a second setup error, so a later change cannot silently turn it into a crash or a different message.

Today the no-display test creates its own inheritable temp file, starts the program with standard error pointed at it, waits, and reads the bytes back, all inline with ASSERT macros. A second test with the same redirection would copy all of that. So I'll move the run into a helper that returns the exit status and the captured standard error in a small struct, `Ended`. Both tests then just compare fields.

Inside the helper I can't use ASSERT. It only returns from the current function, and that function now returns a value, so ASSERT won't compile there. I'll use EXPECT for the file handle and for `started.ok`. If the start fails, I return early with a sentinel status of 0xDEAD so the caller's status check fails loudly instead of waiting on a process that never started. An invalid file handle still gets passed to `Start` after its EXPECT fails. That is no worse than before, and the start check catches what follows. The no-display test keeps its regex check, now reading from the returned string, and keeps ASSERT_FALSE on `HasDisplay` at the top.

To make the local data folder unresolvable, the cheapest lever is the per-user registry. The "Local AppData" value under the Explorer "User Shell Folders" key can be pointed at a path that does not exist. I'll wrap that in an RAII guard. It reads the current value with RRF_NOEXPAND, so the unexpanded REG_EXPAND_SZ text survives. It then writes a missing Z: path and restores the saved value on destruction. If the original read fails there is nothing to restore, and the guard then leaves the bogus value in place. That is acceptable in a throwaway Wine prefix but worth keeping in mind. Changing environment variables instead would probably not work, because the shell resolves known folders from the registry, and a child process would not see a local environment change unless I passed it in explicitly.

The new test needs a real display. Otherwise the no-display failure fires first and hides the one I'm after. So the test skips with a message pointing at xvfb-run when `HasDisplay` is false, rather than failing. It expects status 101 and an exact string match: "Failed to setup app: error encountered during setup hook: unknown path\n". The exact match also pins that there is no carriage return and only one line.

One thing still needs a look: that the program, or its setup hook, actually produces "unknown path" when the known-folder lookup fails under Wine. If it currently reports an OS error with a code, the program side has to map this failure to that text. The two tests also share one temp file name. That is fine while gtest runs them one after another, and the file is recreated with CREATE_ALWAYS each time.

The guard's lifetime must cover the whole child run, which it does as a local in the test body. Its restore runs even if an EXPECT fails, because EXPECT doesn't abort. If the destructor didn't run, later launch tests would inherit the missing folder. That includes the concurrent-launch test below, which would then see a spurious failure.